The main window has no player page wired in. Opening a game from the category tree does nothing, and the two side strips beside the category tree and the right-hand panel cannot be clicked to hide or show those panels. Users need both to browse and play games comfortably.

Right now TfrmMain builds only the category page. It hands that page a BringPageToFront callback, but nothing handles a game chosen there. The btnHideLeft and btnHideRight strips are plain widgets with no click behaviour. I'm adding a TPlayerPage member, created in the constructor after setUpLooks so that statusPanels_[1] already exists when I pass it in. I'll connect categoryPage_->OpenGame to the player page and give the player page a ShowRightPanel callback. Its control images load in FormCreate next to fillSkinList.

The strips are probably not buttons, so I'll catch left-button releases with an eventFilter on the main window. The filter returns false so normal handling continues, and the click handlers run inside platform::Guarded. The handlers look at the current visibility of treeClass or pnlRight, swap the arrow image and toggle the panel. They're public, and the player page reaches btnHideRightClick only through its ShowRightPanel callback. A test should check that each strip toggles its panel, that the arrow direction flips each time, and that a right-button release leaves both panels as they are.